On SQLite, a product search on a code field (code, bcode, code2) only uses the table's trigram index. A whole-code match or a "starts with" match on a short or all-digit code therefore either reads every row, when the word has no run of three characters, or goes through the trigram index when an ordinary index would do. Code searches should use the column's own index where it gives exactly the matches. Codes should also be searchable through a trigram index apart from the texts, so lookups stay quick on large product tables.

Today `SearchIndexCond` narrows the rows on SQLite only through the single trigram index per table. `indexOf` maps product_m to product_find, and a field whose word has no three-character run makes the whole condition empty, so every row is read. Codes compared with "=" or "s*" are the common case at the counter, often short and numeric, and the ordinary indexes on code, bcode and code2 can serve them directly. I can't use such a range when the word holds Latin letters, because the field conditions ignore case and a plain range compares exactly. A "starts with" also can't contain % or _. The upper bound is the word with its last character raised by one code point, so I refuse a surrogate or 0xFFFF last character.

Other fields keep going through the trigrams. Codes get their own trigram index, tried first, with product_find as the fallback for databases made before it existed. The ordinary index's existence also has to be checked, since an older database may lack ix_product_m_bcode. The header comment must describe the union of per-field row lists and the two routes. Tests should check that a numeric "=" code yields an equality range and a numeric "s*" code a half-open range. A lettered code should still take the trigram route. A database missing the code index should fall back to the older trigram index.